The C++ sources are formatted inconsistently across files. Some short functions are spread over several lines, namespace-closing comments use a single space, and long expressions wrap in different ways. The whole codebase should follow one uniform formatter style so that diffs stay small and reviews focus on real changes.

In this file, saveTitle() takes four lines to return one string literal. Both namespace closers, the anonymous one and kelvara::chartimage, have a single space before their trailing comment. Other files share these patterns: one-line getters such as NewFloorDialog::name() spread out, switch cases with the return on the same line as the label, and binary operators placed at the start of continuation lines. This looks like the output of no single formatter configuration, which makes mechanical diffs noisy. I'll settle on one style and apply it everywhere. Short function bodies collapse onto one line. The namespace-closing comment gets three spaces before the slashes. Long initializers and lists break at a wider column. Operators trail at line ends.

The change should be purely about whitespace and layout. No identifiers, string literals or logic should change, so the behavior of render and saveWithPrompt stays the same. Because it touches many files, including tests, I'd reformat the whole tree in one pass rather than file by file. That way a later run of the formatter produces no further edits. The existing tests should still pass unchanged. The useful check is that rerunning the formatter leaves the tree untouched.